Editor dialog lists only tell the dialog about a row when the wx selection changes. Clicking the row that is already highlighted, or moving with arrow keys in some cases, does not reach ChooseRow. Every click and arrow key should report its row, and a click beside the rows should report -1, so that the dialog logic sees each user choice.

MakeList builds a plain wxListView and turns wx selection events into ChooseRow. A click on another row first deselects, so the DESELECTED handler defers with CallAfter and only sends -1 when nothing is left selected and the dialog still has a highlight. Double clicks hit-test wxEVT_LEFT_DCLICK by hand. Because all of this hangs on selection changes, a repeated click on the same row never fires, and the deselect ordering needs the deferred check. The project already has an extended list control, CListCtrlExtendedUi, whose logic tracks the current row and raises kListRowEvent for each click or key, with an int flag marking double clicks. I use that control instead of patching more wx events. Then the forwarded row comes from GetLogic().GetCurrentRow().

The header comment has to say it is an extended list and that each click and arrow key reaches ChooseRow. ApplyList must cast to the new type and use HighlightItem. That call takes -1 when the highlight is out of range, so the manual select and deselect loop goes away. The applying_ guard still has to stop echoes while the dialog state is pushed into the list. A test should check three things: a repeated click on the highlighted row still calls ChooseRow, a click beside the rows gives -1, and a double click calls only DoubleClickRow, not also ChooseRow.